While a disc image is being written, only the recorder is held busy. Nothing stops another writer or process from writing an image into the same recorder folder at the same time. The folder should be held for the length of a write, so that two writes cannot collide there.

The writer tests should still confirm that a write changes nothing in the folder beyond its lock files. They should also confirm that an aborted write leaves no image behind.

Today, TestWriteRunsEveryStageAndChangesNothing expects the recorder folder to hold exactly one entry after a full write: the recorder lock named by RecorderLockName(). Once the write also takes a lock on the folder, that lock file will sit beside the recorder's, and the test as written will fail. I expect it to stay in the folder the way the recorder lock does. The expected list becomes both names, with the disc lock first. I still need to check that this order matches how entryList sorts the names. The comment should also say that the locks cover both the recorder and its folder.

AbortAndReleaseDuringAWriteWaitAndLeaveNoImage filters the folder's files for "disc" and expects nothing to match. The folder lock's name probably contains that word, so it would be mistaken for a leftover image. I could tighten the filter to the image's own name pattern, but that risks missing a partial image named differently. Instead I take the filtered list, drop exactly DiscLockName() from it, and require the rest to be empty. I also print whatever remains, so a failure shows which file was left. The test still checks that no new log lines arrive after the abort and that no temporary files are left.